Connection problems are reported badly in our MariaDB support. If a password holding a space is written unquoted, the parse error quotes the word after the space, and that word is part of the password. A connection string that leaves out the database or the user yields messages naming database "" or user "". Every client error from 2000 to 2999 counts as "database unavailable", including ones that are really configuration mistakes. Error messages should never show password text, should name only what was given, and the unavailable category should hold only real reach or loss failures.

Today ParseConnectionString walks the key/value pairs and fails on the first word without an "=" with "'<word>' is not key=value". For "password=se cret user=x" the word is "cret", which is the end of the password. MaskConnectionString already hides those trailing words, so the parser is the one place where they still leak. I plan to remember the previous key while looping. When the bare word follows "password", the error will say that a word without '=' follows the password and suggest quoting it as password='...'. Other stray words keep the old message, because there the word is useful to the user. In the test I will only assert that "cret" does not appear in Error, not the exact wording, so the hint can change later.

Where() builds "MariaDB database \"X\" on At as user \"Y\"" without checking anything. With no database or user it prints empty quotes. I will drop each part when its field is empty. The host part already switches to "localhost (socket ...)" when the host is localhost or not given, so a socket-only string still reads sensibly. The header comment on Where() should say that it omits what the string leaves out. In the test I will connect with socket= and no host, check that 12 records load, and then pin the full READ ONLY error text including "on localhost (socket <path>)". That covers the socket branch of the message exactly.

IsUnavailableError treats the whole 2000..2999 client range as unavailable. That range also holds errors such as bad parameters or protocol mismatches, which retrying will not fix, so callers could end up retrying a misconfiguration forever. I will narrow it to CR_SOCKET_CREATE_ERROR through CR_SERVER_GONE_ERROR, CR_SERVER_HANDSHAKE_ERR, CR_SERVER_LOST, CR_SSL_CONNECTION_ERROR, and whatever IsConnectionLost already counts. The server-side codes stay as they are. The comment has to list the client codes instead of describing the whole range. I should probably check whether any caller relied on the wider range.

For the refresh-while-down test, the current check only looks for the "cannot connect to <At>" substring. I want it to check two things on both refreshes: the message starts with "Query1: cannot connect to " + At() + ": ", and the test user's password appears nowhere in it. That pins the prefix and confirms that the client's error text is cleaned before it reaches EDatabaseUnavailable.